When the window edition cannot be started, the error message can give the wrong reason, and it prints the program's path byte for byte. A path with control characters can garble the terminal. The message should always state the real failure and show the path readably.

When `execv` fails, `window_hand_over_if_asked` prints the path and `std::strerror(errno)` in a single `fprintf` call. Nothing guarantees that `errno` still holds the exec's failure by the time the arguments are evaluated. That becomes a real risk once I escape the path, because building an escaped `std::string` can allocate and other library calls may change `errno` along the way. So I save `errno` into a local straight after the exec fails, before anything else runs, and pass that saved value to `strerror`.

The path is built from the program's own location, so it can hold newlines or escape bytes. I route it through the project's `printable()` helper, which the headless messages probably use as well, and include its header. The `lucidawn-window` fallback used when the path is empty is a literal I wrote myself, so it needs no escaping. A test could start the hand-over from a directory whose name contains a control byte, with the window binary missing. It should check that the message shows the name escaped, gives the exec's own reason, and exits with 1.